When `qo --shot` writes its picture and the disk fills up partway through, it should fail cleanly. It should print one stderr line naming the file and the reason, and exit with status 1. It should leave any existing picture of that name byte-for-byte intact and leave no half-written file behind. A full disk must never destroy an earlier good shot or strand a truncated PNG.

The shot tests on Linux launch qo with `--shot` and a `--frame`, then compare the output against the window. Nothing checks what happens when writing the picture fails partway through. If qo writes straight into the target path, a write error after some bytes leaves the earlier old.png truncated, and maybe no clear error. The wanted behaviour is to write somewhere aside and put it in place only once every byte has landed. If a write fails, qo reports `qo: cannot write old.png: No space left on device`, exits 1 and removes whatever it wrote. The exact mechanism in qo still needs a look on my side.

To provoke ENOSPC reliably I want a small preloaded shim that lets the first 1024 bytes through and then fails. The test adds it to LD_PRELOAD through `environment_with_added`, and its path comes in as `QO_FULL_DISK_SHIM_PATH`. That means the build has to compile the shim and define that path for the test target. The test pins down several things. The earlier content of old.png must be unchanged, because an in-place write would clobber it. The exit status must be exactly 1. The stderr text must be exact. The folder must hold only vs.fx, ps.fx, old.png, qo.stdout and qo.stderr, which catches a leftover temporary file.